Searching a large family tree and listing anniversaries are noticeably slow. The search folds every character of every searched field, and each fold is heavier than it needs to be. The anniversary listing checks every event's date in full and builds each person's or couple's name before it knows whether that event will be listed. Both should get faster on big trees while giving exactly the same results: the same folded search text and the same anniversary lines, in the same order.

Today, appendSearchFolded passes ASCII bytes straight through and lowercases them. For every other code point it asks FoldTable::find, which hands back a pointer into a std::array of 0x800 std::string entries, and the caller appends that string. Code points beyond the table fall back to asciiLowerText on the original bytes. This runs for every character of every field, so each lookup goes through a whole std::string object, and the output string grows in small steps. I want each table entry to hold its folded bytes inline: a small struct with a length and a fixed byte buffer. A lookup then reads one contiguous array, and the append becomes append(bytes, length). I also reserve about text.size() more bytes in the output up front, because folding mostly keeps lengths the same.

The table covers only code points below 0x800, the one- and two-byte characters. I expect their folded forms to fit easily in seven bytes, but a fixed buffer needs a bound. If a folded result is ever longer, I store a single '?' instead of overrunning the buffer. The range check moves to the caller as c < FoldTable::size, and the indexing operator does no check of its own, so every caller must keep that test. The fallback for larger code points stays as it is.

The anniversary walk has the same kind of waste. In fallsOnDay and in the same-month branch, I test the cheap month and day comparisons before isSearchableDate, because most events fail there. Names become lazy callables, so namer.person and namer.couple run only for events that get listed. A test should pin the folded output for ASCII, two-byte and longer characters, and check that the anniversary lines do not change.